The pages that read every register of a kind into a memo each keep their own copy of the stop logic, the rule that keeps "Прервать" off outside a walk, the memo line writing and the button setup. As a result, the main window cannot stop a running walk in the same way as on other pages, and the behaviour can drift between pages. These pages should share the common page behaviour while the output and the stop button stay the same.

Today TRegisterListPage keeps a protected atomic FStopFlag and a private FRunning field. It overrides EnableButtons so that btnStop follows FRunning, and ReadRegisters uses a local Done guard to clear the running state. AddLine counts lines with FLineCount so that the first line goes in through setPlainText, because appendPlainText would drop a leading empty line. AddButton builds a button from a name, a caption and a method string. TPage now owns the stop flag, Stop, StopButton, and the rule that EnableButtons(true) turns the stop button off. So I drop the override, FRunning and the guard, and ReadRegisters sets the inherited FStopFlag. TMemoLines takes over the line writing and the caption's underline. AddButton now takes a ready button, probably one made with ActionButton, and the subclasses that pass three strings need updating.

The risky case is a walk that runs outside an action bracket. Nothing would then turn "Прервать" off again, so I still need to check every caller. Tests should pin down that the button is off before and after a walk and on during one. They should also check that a stop yields the user-abort message, and that the memo still starts with an empty line, then the caption, then the same underline as before.